The engine benchmark reports only wall-clock time. For the runs-per-second measurement on 15 numbers and for the single run over 100,000 numbers, elapsed time rises whenever the machine is busy with other work, so the numbers drift from one run to the next and the ratios against std::sort can mislead. I want each measurement to report the CPU time the process actually used next to its wall time. The rate loop should also run for a fixed amount of CPU time, so that results are comparable on a loaded machine and the performance goals can be judged fairly.

Today both measurements depend on the steady clock alone. `Rate` runs every set repeatedly until a second of wall time has elapsed, then returns sorts per wall-second and the mean comparisons as a `std::pair`. `OneRun`, the child process behind "--one-run engine|sort N", times a single sort with `Clock::now()` and prints "seconds comparisons swaps". The parent reads that line with fscanf, requires exactly three fields, and reports wall time and peak memory from wait4's rusage, along with engine/std::sort ratios. The problem is that wall time counts every moment the scheduler gives to other processes. On a loaded machine the runs-per-second figure drops and the 100,000-number timing goes up for reasons that have nothing to do with the code being measured.

I will measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and take both readings together. I don't want two pairs of start variables in each caller, so I'll add a small stopwatch that records the steady-clock time and the CPU seconds when it is constructed, and returns both elapsed values in a single struct. The `std::pair` return from the rate function becomes a named struct with per-wall-second, per-CPU-second and comparisons fields. With three values, a pair no longer works, and named fields read better at the printf sites. That removes the need for `<utility>`, and `<ctime>` takes its place. Reading rusage in the child would also work, but its resolution is coarser, and clock_gettime fits the steady-clock reading naturally.

The loop condition needs care. If I keep the wall-second stop, a busy machine would give the loop less than a second of CPU work, and the CPU rate would rest on fewer runs. So the loop stops after one second of CPU time instead. On an idle machine that takes about the same wall time. On a busy one it takes longer in wall time but gives a steady sample. The headline ratio of std::sort to engine should be taken per CPU-second, because that is the one that stays stable. The wall rate is still printed next to it. Since one elapsed reading decides the loop exit and a second one feeds the division, the two can differ very slightly. That is harmless.

The child's output line gains a field, so the "wall-seconds cpu-seconds comparisons swaps" format in the header comment, the fscanf pattern, and the field check going from 3 to 4 all have to change together. If the printf and fscanf disagree, the parent will abort with its "failed" message instead of showing wrong numbers. That is the failure I want. `ChildResult` can reuse the times struct and `Cost` instead of repeating their fields. The (f) report shows wall and CPU time for both sides, and the ratios line gains a CPU ratio.

There are edge cases. A CPU time of zero for std::sort would make a ratio infinite, but sorting 100,000 numbers takes measurable time. The column widths in the (e) lines change to fit the new column, and the pivot-rule label width shrinks to `%-9s`, which probably still fits the rule keys, though I should check that against `PivotRules()`. The "(goal < 0.5 s)" note now sits beside the CPU figure.

A test run should confirm that the child prints four numbers and the parent parses them. It should check that CPU time is at most slightly above wall time for these single-threaded sorts, and that the rate loop ends after roughly one CPU-second. Running the benchmark while another process loads the machine should show the wall rates falling while the CPU rates hold steady.